A soak run leaves the viewer running for a long time, flipping through pictures and albums. Today the driver has no way to ask how many picture blocks and album blocks the viewer is still holding, so a slow leak goes unseen until memory runs out. The driver needs to ask the live window for both counts while it runs. Ordinary use must behave exactly as it does now.

ViewerWindowProc hands each message first to DeferredDuringLoad and then to its switch. There is nothing an outside process can send to learn the allocation counts, yet LiveDibBlocks and LiveAlbumAllocations already track them. The soak script needs those numbers from the running process. A registered window message is the simplest route: the driver registers the same name and uses SendMessage, and the counts come back as the LRESULT, wParam 0 for picture blocks and 1 for album blocks. I don't want a message that normal users can trigger, so the viewer registers it only when PILTRIN_REPORT_BLOCKS is set in the environment. Otherwise the stored id stays 0. I cache the result in a function-local static so the environment is read once.

The check has to come before DeferredDuringLoad. A query that arrives during a long load must still be answered and not queued or swallowed. Because the id is 0 when the variable is absent, I also require message != 0. That keeps message 0 (WM_NULL) from being taken as the query in normal runs. Any wParam other than 0 gets the album count. A test could start a child with the variable set, send the registered message, and compare the reply against the counters. It should also check that with the variable unset the window behaves as before.